Saving a data file has two faults. If the file is opened through a symbolic link, the save swaps out the link and leaves the real file where it was. If the backup copy cannot be made, the whole save fails. The save should write to the file the link points at and keep the link in place. A failed backup should not stop the save.

ReplaceFile writes to path + ".tmp", calls fsync, and then renames the temp file over path. When path is a symlink, that rename replaces the link itself with a regular file. The link is lost and the file it pointed at stays old. The fix is to lstat the given path and, only when it is a link, resolve it with realpath. Everything after that uses the resolved path, so the temp file sits next to the real file and the rename stays on that file's filesystem. If realpath fails, I keep the given path. I do not canonicalise every path, because that is not needed. The buffer from realpath has to be freed, so I need cstdlib. With this change the .bak is also written next to the real file.

At the moment a TError from the KeepBackup copy propagates and the save is aborted. The backup is only a courtesy, so I catch the error and carry on. KeepAsideAs is a separate request, so its errors still propagate. The test saves through a link while a directory sits at real + ".bak", which blocks the backup. It then checks that the save succeeds, that Sink.All is empty, that the link is still a link, and that reloading the real file gives the new name.